Looking up texts in a loaded text file is slower than it needs to be. Each lookup copies the block text into a new string, finds the header for a number only by searching the whole sorted header list, and checks headers and index entries one digit at a time. I want lookups to stay correct while avoiding that copying and searching, because large files are read over and over.

Today BlockText fills a std::string, so every lookup copies the block's text out of Buffer, even though Buffer keeps living for as long as the object does. Finding a key already goes through Headers, which is sorted by number and then offset, but that still costs a binary search per lookup. Header parsing compares a substring against HeaderStart and validates each digit with IsUpperHexDigit and HexDigitValue in turn. IndexEntry builds its string with "0x" + IntToHex. I plan to return a std::string_view into Buffer from BlockText and from a new view-returning form of GetCharString. That form still reports "#NO_TEXT#" as false. The common text slicing between a key found at At and the next key at End moves into one helper, where End may be npos when there is no next key.

For header lookup I will add FirstHeader, a table indexed by number that gives the position of the first header with that number, or -1 when there is none. It only goes up to a bound near the number of headers, so a sparse, large number does not inflate it. Numbers beyond the bound fall back to binary search in Headers. Digit checks switch to constexpr 256-entry tables with an upper-case-only variant and an any-case variant. IsHeaderEntry lets index entries be checked directly. Tests should check that lookups return the same texts as before for the first, last, missing, repeated and out-of-bound numbers. They should also check that "#NO_TEXT#" still reports false, that lower-case digits in headers are still rejected, and that each returned view matches the text the old copy produced. Callers of BlockText probably need to take a view and copy it only where a caller needs to own the text.